Thin, lightly inked lines are missed when they sit next to heavy ink. A typical case is a centre line drawn through or beside a thick circle. Once scanned and blurred, such a line never gets darker than the threshold that separates paper from the thicker strokes, so clicking near it finds the circle and nothing else. The search near a click should also find these faint thin strokes. It must not invent strokes out of the soft grey edges of the thick strokes it has already found, and it should stay quick.

Today `strokesInReach` seeds only from ink pixels. `inkSeeds` keeps the pixels of a region darker than `levels.threshold`, nearest to the click first. `StrokeSearch::follow` then tries each seed that `explained` does not yet cover: it takes a chord direction, tracks a stroke with `trackStroke` using the shared `levels`, and marks what it has covered. `Explained` marks a disc of half the stroke width plus a fixed `explainedMargin` at each non-missing station. A stroke whose blurred peak stays below `levels.threshold` never supplies a seed, so it can never be followed. Even if it did supply one, tracking it against a threshold set for thick ink would probably lose it straight away.

I want a second, faint pass after the aperture and junction-ring passes. Its seeds are pixels darker than `levels.faint` and no darker than `levels.threshold`, taken from a disc around the click that reaches `ringHalfWidth` past `ring`. To get them I generalise `inkSeeds` into `seedsIn` with bounds `above` and `upTo`, and keep `inkSeeds` as a thin wrapper whose upper bound is effectively unbounded, so existing callers behave the same. For each faint seed I build an `InkLevels` of its own. Its ink is the darkest pixel in the 3×3 around the seed, and its threshold is halfway from paper to that ink, capped at the global threshold. The stroke is then tracked against its own contrast rather than the thick ink's. I could lower the global threshold instead, but that would fatten every thick stroke, merge neighbours, and change results that work now.

The main hazard is the blurred flank of a thick stroke. Just outside its thresholded run the darkness falls through exactly the faint band, so the flank would seed phantom strokes. So I keep a second `Explained`, called `flanks`, over the same strokes but with a wider margin: `explainedMargin` plus 2.5 pixels. To allow that, `Explained` takes its margin in the constructor instead of reading the constant. Faint seeds are tested against `flanks`. Tracking still stops on `explained`, because a faint stroke may legitimately run up to and past a thick one. Every stroke found, in either pass, goes through a shared `add` that marks both maps, so the two views stay in step.

Cost matters, because the faint band around a thick stroke can hold many pixels. I cap the faint pass at `mostFaintSeeds`, which is 4 tried seeds. Only seeds that pass the flank check count toward the cap. Tried seeds are marked in `flanks` with `triedRadius`, which keeps the next tries from clustering on the same spot. `mostStrokes` still ends the pass early. `darkestAround` has to clamp its 3×3 to the window, since `right` and `bottom` are exclusive. It starts from zero so that it returns a real darkness.

Other code is affected too. Strokes now carry different levels, so code that locates stroke ends against the global `InkLevels` probably needs to use the stroke's own darkness; `strokeEnd` losing its levels parameter fits that. A thin line crossing a circle leaves only short clean runs either side of the crossings. The arm logic therefore probably needs a way to treat collinear short runs as one line, and that code needs a look alongside this.

Tests should cover three cases. First, a synthetic thick circle with a faint thin line through its centre: a click near the line must yield both strokes, with the line's centreline in place. Second, a lone thick stroke: it must yield no extra strokes from its flanks. Third, a field of faint noise must not make the pass try more than its four seeds, or return strokes that fail to track.